The report engine ships Brazilian defaults. Its number locale and the PDF's language are pt_BR, the page-count wording is "Página %1 de %2", and the PDF creator is stamped "r08 report engine". The atomic file writer also lives in the engine's namespace and throws the engine's error. Make the engine neutral, so each template states its own locale and wording, and move the file writer out as a shared utility. Report callers should still get a report error when a PDF cannot be written.

Today the Report constructor sets locale_ to Portuguese/Brazil and pageNoDesc_ to "Página %1 de %2". pdfMetadata fills an empty creator with "r08 report engine" and derives the language from locale_. The header comment even calls pt_BR the default. I'll switch to QLocale::c() and "Page %1 of %2", drop the creator fallback, and reword the comments to match. With the C locale, the derived language becomes whatever locale_.name() gives for C after the underscore swap, unless the template sets one. Templates that relied on the old defaults have to set them explicitly. That still needs checking across the templates.

AtomicFile moves to the support namespace. Its failures become support::AtomicFile::FileError rather than ReportError. writePdf's signature changes to the qualified PartFileObserver, and PdfOutput changes with it. I'll wrap both writePdf overloads so FileError turns into ReportError, while exceptions from band events and pipelines pass through untouched. The spreadsheet savers and CheckStore stop catching ReportError and use R08Error. Tests should pin that an unwritable path raises ReportError from writePdf, and that the new defaults apply.